The reposition editor changes where things sit in order to keep them in view. When a panel's stored or default position reaches past an edge of the game window, the editor pulls its chip back inside, and pressing Done then stores that shifted position. This happens even if the user never touched the chip. The farm panel's default corner is an example: the editor moves it up. Zone labels that a toolbar or tab bar would cover get pushed to the zone's edge, so they no longer mark the middle of the game's HUD element. The editor should show defaults and stored positions exactly as they are, should keep zone labels centred, and should save untouched positions unchanged.

At the moment the editor model clamps chip centres so that every chip lies inside the game area. The farm chip's default centre gets lifted until its bottom edge meets the window's bottom. A stored position such as combos at x = -40 opens at half the chip's width. When Done runs, those clamped centres are written back. Simply opening the editor and closing it therefore rewrites positions the user never moved. In editorLayout the view also moves a zone label to the zone's top or bottom edge, with a zoneLabelInset of 3, whenever the centred label touches the tab bar, the toolbar or the badge and one of those edges is clear of them. On a low window the toolbar lies over the bottom HUD's zone, so that label drifts away from the element it names.

I'll drop both adjustments rather than refine them. A chip that reaches past the edge is still mostly visible and can still be dragged. The label is there to mark the middle of the game's element, not to find an empty spot near it. Any smarter clamping would still move data the user did not edit, and avoiding that is the whole point. The bars themselves still have to stay inside the editor, so those checks remain.

Edge cases: the farm default reaches past the bottom at both 1366×768 and 1920×1080, since its corner sits at 0.952 of the height. Stored fractions above 1 or below 0, like 1.2 for gold in ARAM, must round-trip through Done without change. The controller should open stored rift positions past the edge exactly as stored. For farm at (0.75, 1.05) on a 1920×1080 frame, that is (1440, 1134).

Tests need to change in several places. The model tests should check that the farm default is unclamped, that chipCenter equals defaultCenter, and that Done stores about 0.990. A second model test should store off-edge positions, open them and save them unchanged. The view test should check that labels are centred on their zones and that the farm chip sits at 0.68 of the width and 0.952 of the height. The small-screen main-window test should stop requiring chips inside the screen. It should check that the toolbar and tab bar stay on screen, that the farm chip's top is at 0.952 × 768 while its bottom goes past 768, and that each label's centre equals its zone's centre. Its name and header comment should change to say this.